Today, when the driver refuses an ink or the user turns colour back on in More print settings, the program's bindings do nothing to rebuild the working bitmaps or reload the stamp picture, so pictures can stay grey. Both paths should restore the colour pictures the same way, and the printer-sync tests should stop pinning that detail.

In the program's bindings, RebuildWorkingBitmaps and ReloadStampPicture are empty, with comments saying they wait for the view and the image-stamp code. More print settings' FollowInk goes around them: it calls the layout services' rebuild and then builds the stamp's display bitmap directly. I want to route both into the real vx functions and have FollowInk reach them through the manager's layout and imaging services, as printer setup does when the driver refuses an ink. The UI tests can then drop their private stub services and bind the shared test ProgramServices.

In the SyncLayoutAndDriver table, the row where colour is set back to 2 with a stamp image still asserts that the fixture's layouts log holds RebuildWorkingBitmaps and that its imaging log holds ReloadStampPicture. Which pictures come back is now a question for the app suite, on the program's real bindings. Here the row should check only that the layout's colour is 2 and that the driver's "ink" reads "2". The loop also clears f.imaging.log before each row. I'll take that out, since no row reads the imaging log any more. Whether ShippedPrinters still needs an imaging log at all still needs a look.